The preview region on the right of the window is an empty placeholder. Toggling the preview on reserves space for it, but nothing in it reflects the selection. It should show a preview of what is selected, such as text, an image or details. When the preview is turned off, nothing should keep tracking the selection or reading files in the background for a pane nobody can see.

Right now TarrowRoot builds m_previewPane as a bare named region with a fixed width of kPreviewWidth. updateRegions only shows or hides it, and its divider, according to showPreview. I want to put the new PreviewPane widget, which follows TarrowState's selection, inside that region. The obvious route is to create it once in the constructor and let setVisible handle it. But a hidden PreviewPane would still react to every selection change and could start reads, such as the PreviewReader work that opens files and renders thumbnails, with no one looking. So I create it in updateRegions when the preview turns on and delete it when it turns off.

The region needs a zero-margin QVBoxLayout from the constructor so the child fills it. m_preview goes into the header as a QPointer<PreviewPane> with a forward declaration. That way it clears itself when I delete the pane, and the next toggle recreates it. The pane gets the object name "previewContent" so tests can find it. A test should pin down that toggling showPreview adds and removes that child, and that repeated toggles never leave two panes or a dangling pointer.